Fuel efficiency can only be had as formatted text ("%.2f" or "Unknown"). A new vehicle statistics view, in the desktop window and in a tvtool stats command, needs it as a number to average and chart. It needs the same rules so the figures agree everywhere.

Today GetFuelEfficiencyText does everything in one place. It returns "Unknown" when there is no previous fill-up or when the volume is not greater than zero, which also covers NaN because the test is written as !(volume > 0). Otherwise it takes the odometer minus the previous fill-up's Odometer as a 64-bit distance and divides by the volume. The statistics work needs that raw quotient. Copying the arithmetic into it would let the two drift apart, for example on which volumes count as none, and parsing the text back would lose precision and mean treating "Unknown" as a magic value.

So I split out GetFuelEfficiency returning std::optional<double>, empty in exactly the cases that give "Unknown" now. The text function then just formats it with "%.2f". Its output must stay the same for every input. The header comment should spell out that none means no previous fill-up, or a volume that is 0, negative or not a number. Tests should pin each empty case, the 64-bit distance, and the unchanged text.